The automatic-backup tests mix two concerns. A test for retiring a log (moving it whole into the Backup folder) lives in this suite, although retiring is not automatic backup, and it makes the suite depend on the retire code. Meanwhile, the guarantee that pruning never touches another log's automatic copies is only checked in a small separate scenario that prunes one copy at a time. I want the main pruning test to prove that another log's copy survives both the routine trim and a sharp reduction of the keep limit, and I want the retire coverage out of this suite.

Right now the fixture-based suite has a test, KeepsTheNewestAutomaticCopiesAndNeverOnesMadeByHand, that makes eleven automatic copies of the fixture's log, expects exactly one removal on the last of them, checks what listed() and backups() report, and then drops the limit with backUp(3) and expects eight removals. A separate test, OtherLogsCopiesAreLeftAlone, writes a second log, 5QV123_MD_H_2015.Log, makes one automatic copy of it, then makes three copies of our log with a keep of 1. It checks that the folder ends up with exactly one copy of each. At the end of the file, RetiringALogMovesItIntoTheBackupFolderWhole exercises retireLog and its RetireOutcome. That is the only reason the LogRetire header is included here.

The weakness of the separate other-log test is that it prunes a single copy per step. A pruning routine that selected by name prefix or by list position could pass it by luck and still eat a neighbour's copy during a larger trim. The pruning test that removes eight copies at once is a much better place to assert this. So I put the other log's copy into that test's setup, before the loop. That way every prune in the test, the single removal at i == 10 and the bulk removal of eight, runs with a foreign copy present.

This changes the expected numbers, and I need to read them carefully. listed() evidently reports automatic copies across the folder, not only our log's. After the loop it should hold the other log's 5QV123_MD_H_2015-0612_214507.Bak followed by made.mid(1). The H name sorts before our L names, so it comes first. The full backups() listing gains that same file next to the hand-made 5QV123_MD_L_2015-0612_214908.Bak, and the expected list is sorted as before. After backUp(3), the removal count stays at eight. That is the real assertion: none of those removals may be the H copy. listed() grows from 3 to 4 and backups() from 4 to 5. The removal counts in the loop stay 0 until i == 10 and 1 then, which confirms the foreign copy is not counted against our log's limit.

I use ASSERT_EQ on the other log's copy being Made. If that first copy silently failed, every count below would be off by one and the failures would point at the wrong thing. The copy uses the same `now` as the fixture, so its timestamped name is fixed and I can spell it out. Once this is folded in, OtherLogsCopiesAreLeftAlone adds nothing and goes away.

For the retire test, I remove it along with the LogRetire include. Moving a log whole, refusing when there is nothing to move, and leaving the log in place when a file blocks the Backup folder are behaviours of the retire code, not of automatic backup. Whether that coverage moves next to the retire code's own tests, or the retire path itself is going away, still needs a look across the project. If retireLog remains, those checks must exist somewhere else, so I confirm that before settling this.

The other tests here, same-content skipping, a replaced file under an automatic name, a full disk, and the settings round-trip, do not depend on either removed test and need no change. What the merged test must pin down is this: another log's automatic copy is never removed and never counted toward this log's keep limit, even when many copies are removed in one call.